The server's statistics record memory every five seconds but say nothing about how busy the processors are, so an operator cannot tell whether the machine running the agents is overloaded. Each sample should also capture the machine's processor state. From the kept samples the server should report load over the last 1, 5 and 15 minutes as the number of busy processors. The figures must stay sensible when the processor count changes, when the system cannot report it, or when a counter jumps. When there is no history to compare against, the server should say so plainly instead of inventing a number.

Right now the AM server appends a ServerSample every five seconds with a time, stored in days, and totalBytes. ServerStatistics is a ring of kSamples entries that overwrites the oldest. Nothing in a sample describes the processors, so no load figure can be derived from the history. I want each sample to carry the processor count and the cumulative idle seconds across all processors, read through a platform function. I also want a helper that turns the ring plus a current reading into three loads. A cumulative counter is the better thing to store than an instantaneous percentage. The difference between any two samples gives the average over exactly that span, so all three windows come from the same ring with no extra state. The calculation is processors minus idle seconds gained divided by wall seconds elapsed.

For each window I pick the oldest sample still inside it and compare it with the current reading. The edge cases decide which samples qualify. A sample whose processor count differs from the current one was taken in another machine state, such as a resized VM, and its idle counter is not comparable, so I skip it. A count of zero means the system could not tell, so that sample is skipped too. Skipping it also avoids a zero time span when a sample sits exactly at now. If idle time grows faster than the processors allow, the counter glitched. The busy figure would go negative, so I clamp it at zero. A window with no usable sample reports -1. The function returns false when nothing usable exists, which covers both an empty ring and a ring whose samples have all aged out.

Time is kept in days, so elapsed seconds are the day difference times 86400. I still need to check that kSamples at five-second spacing actually covers fifteen minutes, because otherwise the 15-minute window silently shrinks to whatever the ring holds. The sampling code in the server also has to fill in the two new fields. The platform reader needs implementations for every supported system and should report failure rather than garbage.

The tests should pin down that the live sample carries at least one processor. A hand-built ring should cover all three windows. One sample lies outside every window, one has a different processor count, and one reports zero processors. The expected results are 2.0, 4 − 160/270 and 4 − 1160/720. The tests should also cover the glitch reading as zero busy, -1 with false when the time moves thirty minutes on, false for an empty ring, and a plausible reading from the real machine.